A session file can give the object a name that is not an identifier, for example through a Name property holding a line break. It can also give a name so long that the saved header line would pass the reader's line length limit. Such a file reads without complaint, but saving that session then writes a file that will not read back. Files with names like these should be rejected when read, with a clear error.

At present ReadSessionText takes the header name and hands it to SetName without any check. TSessionBuilder::Apply does the same with whatever ReadText returns for "Name". When the session is written, the name goes back into the header line as "object " name ": " class. A name with a CR/LF or other non-identifier characters breaks that line. So does a name long enough that the line grows past kMaxObjectLineLength. I want one check used at both places: a non-empty name must satisfy IsIdentifier, and its length must not exceed kMaxObjectLineLength minus the length of "object : " and of kSessionClassName. An empty name stays allowed, since a header without a name is valid. IsIdentifier has to be exposed next to SameWord. I bound the length by the written form of the line, not the read form, because the header read may be spaced differently from what the writer produces.

Tests should cover several points. A name of exactly the maximum length must read, write a first line of exactly 4096 bytes, and read back. One more character in the header must be rejected. The same limit must apply to a Name property built from concatenated, multi-line string pieces. A name holding #13#10 must fail with "Invalid object name".